Opening a very long note in the preview feels slow. Before anything shows, the whole Markdown document is built on the UI thread, and that cost grows with the note. The slice-by-slice layout already keeps input responsive once the document exists, but the build itself still blocks before the first screen appears. A very long note should show its first screen quickly, without waiting for the whole note to be built. The full note should then take over without moving the reader from the part they are looking at. Tests and benchmarks must still be able to tell when the whole note is ready.

Today rebuild() builds one QTextDocument from the entire m_text with Core::buildNoteDocument, hands it to the view, and only then does the sliced layout start. The layout slices give the event loop its turn, but the build is a single block on the UI thread whose cost grows with the note. For a long note that block dominates the time before anything paints. The layout work is already incremental, so the fix has to come before it, in building the document.

My plan is to build only the beginning when the note is long enough to matter. Core::firstPartEnd gives a sensible cut of at least kFirstPartAtLeast characters, and notes of kFirstPartFrom and above get this treatment. That cut is shown right away, and the whole note is built on the global thread pool. I considered slicing the build on the UI thread the way layout is sliced. buildNoteDocument is a single call, though, and making it resumable would reach into the markdown code. A separate document built off-thread also shows exactly what a one-shot build shows. QTextDocument is a QObject, so the worker creates it with no parent, builds it, and calls moveToThread to the UI thread. The result is posted to qApp with a queued invokeMethod. The closure owns it through a shared Whole with a unique_ptr, so if the view is gone the document is deleted on the thread it now lives in.

Staleness is the main hazard. A rebuild from setSource or a colour scheme change can arrive while a build is in flight, and the view may be destroyed before it finishes. A QPointer covers the view going away. A build counter, m_build, lets the posted call check that it still belongs to the current rebuild. A shared atomic flag, m_wholeWanted, is cleared on rebuild and in the destructor so that a task still queued skips the work entirely. Fonts are torn down as the application quits, and the build uses them. So I connect aboutToQuit to waitForDone on the pool the first time it is used.

To share code between the two builds, I am moving the style into documentStyle() and the hand-over into showDocument(). Overlay creation changes too: instead of creating every table and flowchart widget eagerly, which would double up for the beginning and the whole, PreviewObjects is handed a factory, and makeOverlay builds each widget when the layout reaches its embed. Loops that used m_overlays by index now go through m_objects->count(), madeOverlay(i) and overlay(i). PreviewObjects needs matching changes; I still need to check that its reset signature and those accessors line up. Every non-null overlay in the old rebuild code was a Table or Mermaid, so in showDocument I only record positions for embeds where e.isBlock() is true. makeOverlay assumes it is only asked for those two kinds.

When the whole note arrives, showWhole keeps the reader's place. If the scroll value is above zero, I force layout down to top plus the viewport height with a fuzzy hitTest, then restore the value. The beginning and the whole lay out identically over the shared text, so the same content lands at the same offset. isLaidOut() must also report false while m_wholePending is set. Otherwise a fully laid-out beginning would look finished.

The test should build a long note, check that only a fraction is present before the event loop runs, and scroll to the middle of the beginning. After the whole arrives, the character count should match a reference build, and both the scroll value and the cursor position at a fixed point should be unchanged. The benchmarks have to wait for the whole document and drain the pool between views so that an abandoned build does not skew the next iteration.